The test helpers `CharactersReceived` and `KeysDown` each loop over the message log by hand to collect WM_CHAR characters or WM_KEYDOWN key codes. Other tests repeat the same loops. I want these collections read from the shared message log, so each test states only what it checks.

At present `CharactersReceived` goes through `Log().Of(WM_CHAR, hwnd)`, appends each `wParam` as a `char32_t` to a `std::u32string` and returns it. `KeysDown` goes through `Log().Of(WM_KEYDOWN, hwnd)` and pushes each `wParam` as an `int`. The same pattern appears elsewhere too, for example the input tests that pick window handles or client points out of the mouse-move records. The shared `MessageLog` is the natural home for it, so I am giving it a `Chars(hwnd)` accessor and a general `WParams(msg, hwnd)` accessor. I am keeping the two local helpers as thin wrappers so their callers stay unchanged.

`Chars` has to do exactly what the old loop did, with the same per-message cast and the same order. `KeysDown` still returns `std::vector<int>`, so I convert the `WPARAM` vector by range construction. That is the same narrowing the old `int(r.wParam)` cast did, and key codes fit in an int. The existing keyboard tests already pin down the typed text and the key-down order, and they should pass unchanged.